The ternary 1-D grand-potential model accepts NaN or infinite coefficients, such as a NaN grid length or an infinite Va or diffusivity. The run then computes with them and produces garbage. Validation should reject every non-finite value the step actually uses, with a message naming the offending parameter, the same way the binary model now does.

OneDTernaryParams::validate checks signs (k_a_beta and k_b_beta must be positive, and so on) and ends with the grid capacity check for eleven arrays. A NaN slips through any `<= 0.0` comparison, because the comparison is false. Infinity passes any positivity test. Neither has a rule of its own. So after the capacity check I return the result of gp_one_d::check_finite_coefficients, which the binary params use too. It probably covers the shared fields first (the test expects "Grid Lx must be finite" and "mobility must be finite") and then the model's own named list: Va, d_a, d_b, the four k and four c coefficients. The list order sets which message wins when several values are bad.

The existing test that calls a NaN Lx and a negative m "loose" has to change. The loose case keeps negative diffusivities but gets a finite Lx. A NaN in m, mu_b_left or c_a_initial should still pass, since the test treats those as not used by the step. The ordered-rules table gains eight finite-check cases. Several of those cases set two bad fields so the order is pinned. It also gains the out-of-memory capacity message.